Several test files each repeat the same boilerplate: run a console line as root, collect every line the console writes, and never cancel. This copy-paste makes tests noisy and easy to drift apart. Tests should get a console answer in one call, with the same behaviour everywhere.

In the PassTables test that checks that a console query shows events filed mid-read, I currently build a vector and call ConsoleSession::Run directly. I pass a writer lambda that appends each line and returns true, a cancel check that always returns false, and ConsoleIdentity{0, "root"}. The ask helper in another test and the Run helper in ConsoleSessionTest repeat the same block almost word for word. Apart from ask building its line from a fixed prefix, the only difference is that ConsoleSessionTest lets the caller pass a different identity. I want one shared helper in tests/support, a zevtest::consoleAnswer taking the line and an optional identity that defaults to root. Each test then collapses to a single call.

A local helper per fixture would just keep the duplication. A shared header also lets me drop this file's direct ConsoleSession include. The behaviour must stay identical: collect every line, never stop early, and run as root by default. Otherwise the size check of 4 lines and the "before"/"during" lookups would shift. The beforeRead hook still fires inside the call, so its ordering is unchanged. The existing assertions already pin this down.